NetWorthChart::paintChart repeats the same cached-base-picture sequence twice, once for the candle view and once for the line view. The two copies differ only in which painter and which cached geometry they use. This duplication makes it easy for the two views to drift apart when one is edited. The wanted outcome is a single shared sequence used by both views, with drawing behaviour left exactly as it is.

Right now paintChart branches on _candleView. Each branch builds its own painter: a PortfolioCandlePainter over m_candles, or a PortfolioLinePainter over _data->points with lineRange(_type). Each branch then does the same steps. When the base is fresh, it lays out geometry into its own optional member, either m_candleGeometry or m_lineGeometry, and paints the base into m_base. After that it blits m_base and draws the hover from the stored geometry. The two painter types are unrelated and have different geometry types, so a plain function won't fit both without a shared interface.

A generic lambda taking the painter by const reference and the geometry optional by reference fits. It captures fresh, size, p and m_base, and each branch becomes a single call. I pass the painter as a temporary; it stays alive for the whole call, which is fine because paintBase and paintHover are const. Each view keeps its own geometry member, so switching views still leans on the existing fresh logic. This is a pure refactor. A test should show that both views still render identically, including hover over a cached base that is not fresh.